The paste-to-keys planning (turning a staged paste into editor keystrokes, or refusing it) sits under the terminal layer. Yet it depends only on an editor view and key words, not on the terminal. It should live in its own keyboard component so that callers like the app layer and tests can use it without reaching into terminal code.

Today pasteKeys, PastePlan, EditorView and pasteKeyWord live in the terminal namespace, declared in terminal/paste_keys.h. The source file defining pasteKeys pulls in only console/key_words.h and launch/key_script.h besides its own header, so nothing visible there ties it to Terminal. Still, app::editorViewOf has to return terminal::EditorView, and this test helper has to name terminal::PastePlan. I'm moving the header and source to keyboard/ and renaming the namespace to keyboard. I'm not keeping a terminal alias, so every user must say where the code now lives.

Terminal::typePaste and keyWaiting then qualify keyboard::PastePlan, keyboard::pasteKeys and keyboard::pasteKeyWord. editorViewOf's return type changes, and in this test I swap the include and qualify plan and pasteKeys. The build system probably also lists the old path and still needs updating. Behaviour should not change at all, so the existing paste tests, which compare the planned keys and modes, are the right check. They should pass unchanged apart from the new names.